quillmere answers only the exact long forms `--help`, `--version` and `--resume`. Its usage line is a fixed string that says nothing about what each option does, and a wrong argument gets that bare line back. quillmere-tool has no `--help` or `--version` at all. I'd like both programs to treat options the same way. Each should accept `-h`/`--help` and `-V`/`--version`. Each should print a usage that lists every option with a one-line meaning. An argument neither program knows should be named, followed by the usage and exit status 2. `--resume` should still refuse a bad session file before the terminal is taken over.

Right now `main` in quillmere is a chain of `argc == 2 && strcmp` tests. With no argument it plays a new game through `play`. `--resume` first reads the session file and returns `REFUSED_STATUS` with the error on stderr if that fails; otherwise it plays `run_resumed_game`. `--help` prints the fixed `USAGE` string, the about text, the legend and the notes. `--version` prints the version. Anything else writes `USAGE` to stderr and returns `USAGE_STATUS`. The options therefore live in two places, the branches and the string, and nothing keeps the two in step. quillmere-tool has its own `usage()` that returns a literal 2 and never offers help or a version.

I could add `-h` and `-V` branches to each chain, or reach for getopt_long. Either way each program would still hand-write its usage text, so the same drift would happen twice. Instead I want one row per option: a short name (which may be absent), a long name, its line in the usage, and a function that does the work. The usage can then be printed from those rows, and a shared reader can walk argv against them. Each program keeps its own table. quillmere's table has help, version and resume. The tool's table has help and version, and a `print_more` hook lets it append its subcommand synopses.

The hard part is `--resume`, which does not end the program. Each option's function returns an optional status: a value means end now with that status, nothing means go on. `resume` reads the session file, and on error prints it and returns `REFUSED_STATUS`, so the refusal still happens before the terminal is touched. On success it switches a file-level `game` pointer, which defaults to `quillmere::run_game`, over to `run_resumed_game` and returns nothing. `main` then installs the record commands, keeps the session file and runs the terminal with whatever `game` holds.

There is a circular dependency. `print_help` prints the usage from `COMMAND_LINE`, and `COMMAND_LINE` is built from the `OPTIONS` row that points at `print_help`. A forward declaration before the table solves it. Help goes to stdout with status 0, while a bad argument gets the usage on stderr with status 2. The reader's contract says it ends with 2 after naming an argument no row knows. I still need to look at how it treats several arguments at once, for example `--resume --version`, and make sure that case is deliberate rather than accidental.

In the tool, only an argv[1] beginning with '-' goes to the option reader. If the reader returns nothing, the tool falls back to `usage()`, because none of its options mean "go on" and a subcommand must come first. `usage()` now prints the generated usage to stderr and returns the shared `USAGE_STATUS`. The no-argument and unknown-subcommand paths stay as they are. The man page and any docs that quote the old one-line usage probably need a look too.

Tests should pin each program's exit status and output stream. `-h` and `--help` should give the same text on stdout with status 0, `-V` should print the version, an unknown argument should give status 2 with its name on stderr, and a corrupt session file with `--resume` should give status 1 without leaving the alternate screen on. The terminal test harness is gaining an exit-status capture and checks on how the terminal is left, which suits the resume cases. Plain runs outside the tmux harness are enough for the help and version paths.